Saving XML from a memo opens an "open file" dialog, and only the folder of the picked file is used while the code names the file itself. Users should instead get a real save dialog that suggests a name, writes exactly the file they named, and tells them where it went.

Right now fEscolherArquivoXml calls QFileDialog::getOpenFileName with the initial name "XML" and the filter "XML (*.*)". The header says only the folder of the picked file is used and the caller names the file, which is confusing: the user has to pick an existing file just to choose a destination. fGravarLinhasMemo writes through its own QSaveFile, appends a trailing newline, and warns on failure, but it never confirms success. The errors dialog has a near copy of that write logic, and it also asks only for a folder.

I'll move both to the shared save helpers in screens/comum/SalvarArquivo.h. fEscolherArquivoXml takes a suggested name and calls fEscolherArquivoSalvar with an XML filter plus "Todos os arquivos". fGravarLinhasMemo delegates to fGravarTextoEscolhido, which will be the one place that writes the file and reports both the location and any failure. The local TEscolherArquivo alias goes away, because the shared header provides that type. All callers of fEscolherArquivoXml still need a look so they pass a suggested name and write to the returned path instead of joining a folder. Tests should check that cancelling returns an empty result, that the file is written at the exact returned path, and that an existing file is replaced.